Today each surface (planar, cylindrical, spherical) is picked out by comparing an enum value, and those comparisons are spread through the stitching code. Adding or changing a surface means hunting down every one of them. Surface behaviour should live with the projection itself, and callers should not have to branch on its kind.

CameraTransfer takes a ProjectionType and keeps it. WorkingRow checks it against Planar to choose between the homography row and the surface row, and SurfaceRow checks it against Spherical to decide how a ray folds. Now that there is a Projection object, reached through ProjectionOf and FindProjection, I want the transfer built from that object. Its inner loops still need a cheap flag, though. So the constructor reads projection.Fold() once and stores the resulting RayFold. None selects the planar homography, and ThroughCentre is the sphere case. I am not keeping a reference to the Projection and making a virtual call per pixel, because these rows run per pixel per seam.

The constructor's signature changes, so callers change with it. SeamMask takes a const Projection& and passes it on, and its declaration changes to match. LoopSlope switches to the same style. Tests should check that a cylindrical or spherical transfer still gives the same positions as the long way onto the surface and back, up to rounding, and that the planar one is still a homography.